While the occurrence pages are written, page decoration runs on another thread and also uses work files. A very long source line on the search page can spill to a work file. Today the caller has to hold the work-file lock around every occurrence it adds to the search page, and re-take it before the search page finishes, just in case a spill file gets deleted. That is clumsy and easy to get wrong. The search page should handle its own spill file correctly whatever the caller does.

PendingLine keeps a source line's HTML in memory until it grows too long. At that point it opens a LineWriter on kSpillFile. Later it either reads the file back through a LineReader or deletes it with DeleteWorkFile. None of these steps is guarded inside the class. The guarding is done in WriteOccurrencePages: it wraps each search.Add in a lock_guard on WorkFileLock() and calls lock.lock() before the search page finishes. So the whole Add is serialized against decoration, including ordinary in-memory appends that never touch the file system. The safety also rests on a caller remembering a rule that PendingLine alone knows about.

I want to move the lock into PendingLine and hold it only around making, opening and deleting the work file. These are the steps that change the work directory. Writing to and reading from an already-open stream I leave unlocked. That assumes decoration only clashes on file creation, opening and removal, which probably holds but still needs checking against what decoration does under the same lock. In Clear, spill_ is reset before the lock is taken, so the writer closes first and only the delete is guarded. In the reading path, LineReader is built under the lock into a unique_ptr, so the lock is released before the chunk loop runs. WriteOccurrencePages then drops its per-Add guard and the late re-lock. A test should feed a line long enough to spill while decoration runs, check that the output matches, and check that no spill file is left behind.